When a second start of the program hands its paths to the copy already running, the running copy queues them as soon as the frame arrives and answers 'Y'. If the sender has already given up or died by then, the paths are added anyway, and the sender may fall back to other behaviour even though its files were taken. A stalled or swamped copy can also hold a later start longer than its timeout. A very deep runtime folder makes listening fail outright. Hand-overs should be kept only when the sender is still waiting for them. The running copy's load should stay bounded, and every start should return within its time.

Today the protocol is one frame from the sender and one byte back: 'Y' taken, 'N' refused. `HandOverConnection::Answer(bool taken)` sends that byte and closes the connection, so the running copy has already committed the paths by the time it answers. If the sender timed out just before the 'Y' arrived, or was killed, nobody learns that the copy kept them. The sender might then open the files itself, and that would be a duplicate. The fix is a short confirmation round. The copy first answers whether it has room. After 'Y' the sender sends 'C' to say it is still there. Only then does the copy queue the paths and answer 'K' kept, or 'N' if its window closed in between.

I am choosing this over having the copy retract paths after a failed write, because a write to a dying peer can still succeed into the socket buffer. A commit only after an explicit 'C' is the one clean point. For the header this means the `State` enum gains `Confirmed`. `Answer(bool room)` keeps the connection open on room and closes it on refusal. A new `Finish(bool kept)` sends the final byte and closes. The connection needs an `answered_` flag so that `Read()` knows it now waits for a single 'C'. An end of stream or any other byte means Broken, so nothing is queued. The sender should only confirm while at least `kConfirmMarginMs` of its time remains, so that the copy's 'K' can still arrive inside the timeout. `SendToRunningCopy`'s comment should say the timeout covers everything: listening, the connection being taken, the frame, and the answer. It should also say that only a copy running as this user is sent anything.

For load, the running copy should cap what it takes at once. With `kMaxHandOverConnections` reached, further connections are closed unread. `kMaxHandOverBufferedBytes` bounds the total buffered, and a connection that would pass it is dropped. `Buffered()` exposes each connection's `received_.size()` so the caller can add them up. The window code probably needs the matching bound too. A drop larger than `kMaxRows` keeps only its queue-full message instead of holding every row while it waits.

`ListenForHandOvers` currently fails with ENAMETOOLONG when the path is too long for `sun_path`. I plan to reach such a path through an O_PATH descriptor of its folder via /proc/self/fd. That descriptor is held while the address is in use. The header should then say that -1 comes with errno set, and errno has to be preserved across the `close` after a failed bind or listen.

Tests should pin down several things. Room followed by confirmation and `Finish(true)` yields Taken. `Finish(false)` after confirmation yields Refused. A sender killed before confirming leaves the connection Broken after `Answer(true)`. A copy that never reads a frame larger than the socket buffer, or whose backlog is full, returns NoAnswer well within the timeout. How the running copy enforces the limits and calls `Finish` still needs a look in its event loop.